When a mission ends, the log fills with warnings about labels such as StatAward and StatTotal. These are the counted labels on the statistics dialog and the final game page, which their dialog draws itself. The warnings come at the end of every mission, in every language. The end pages should print every label only with the arguments its text takes, so the log stays free of these warnings and real problems are not buried.

CMenuLabel::Render prints the label's caption through PrintLabelTo whenever the label has not yet been printed or its text is marked dirty. It does this before it checks _owner_draw. For an owner-drawn label it then skips _text.Render() and calls the holder's OnDrawText, which prints the caption with the proper arguments. So the first print is wasted. Worse, for captions that take arguments, like the stat counters, that print happens with no arguments, and the language keeper warns about it. I'll make the owner-draw case return early: call _holder->OnDrawText with the caption and position when there is a holder, and never touch _text. Ordinary labels keep the existing print-then-render path. I considered passing empty arguments or silencing the warning instead, but those would hide the mismatch rather than stop printing text that nobody shows. The header comment on the label needs updating to say that an owner-drawn label's own text is never printed.

The test should exercise both languages. For each one it plays a mission, finishes the episode and draws the statistics dialog for enough frames that the counters settle. It then opens the game-complete dialog, leaves it through ID_EXIT, checks that the final page is open and draws that page too. Throughout, it captures the log and expects no entry containing "Label '".